Opening a block device read-only currently opens it without blocking and then clears the non-blocking flag. That skips the driver's open-time checks, so a drive with no medium inserted opens as if it were fine. Opening a drive should go through its driver and fail as a normal open would. The resulting descriptor should still be blocking and read-only.

Today open_read_only opens the path with O_NONBLOCK, checks the mode with fstat and kind_not_of, and then clears O_NONBLOCK with fcntl F_SETFL. For regular files that is enough. For a block device, though, the checks a driver makes at open time only happen on a blocking open, and clearing the flag afterwards does not run them again. To get those checks I reopen the device through /proc/self/fd/N. That reaches the same device the descriptor already holds, whatever the path names by now, and it lets the open fail with the driver's errno. If /proc is missing (ENOENT), I fall back to clearing the flag, which is also what every non-device kind keeps doing. When anything other than the original descriptor comes back, the caller must close the original, and it must keep errno before that close so the failure is reported properly.

The test goes in the existing block-device case. It skips when the device node cannot be read by this user. Otherwise it opens the node with FilesAndBlockDevices and checks that O_NONBLOCK is clear and the access mode is O_RDONLY.